When a grid has nearly every cell centred, each centred cell is rendered with its own inline text-align:center style. On large grids this repeats the same declaration in almost every cell and bloats the page. The layout should be able to ask for the centring to come from the table as a whole. Only the few cells that are not centred should then say so. The rendered result must look the same as before, including when the page's own rules would otherwise override cell alignment.

Today RenderElement opens the table with class "kw-grid". For each cell it writes a style attribute whenever the cell has a background, a font size, or is centred. A centred cell adds "text-align:center;" to that style. A clickable cell gets class "kw-clickable" in the same branch that writes the click handler and data-row. I want a per-grid flag, set once by the layout, that moves centring onto the table. The other way would be to drop the style and rely on CSS inheritance alone. That fails because a cell that is not centred would have nothing to opt out with. So under the flag the table gets "kw-grid kw-centred", and a cell that is centred writes no style for it. A cell that is not centred gets a "kw-uncentred" class instead.

The class attribute now has to be written once and merged. A clickable cell that is not centred needs "kw-clickable kw-uncentred" in a single attribute, not two class attributes. So I lift the class output out of the button branch. The click handler and data attributes stay where they are. A cell with only centring no longer emits a style attribute under the flag. The style sheet still needs rules for kw-centred and kw-uncentred, strong enough to beat the page's other rules as the inline style did. That probably lives in another file and needs a look.

Tests should pin down the table class, the absence of text-align under the flag, the merged class for a clickable cell that is not centred, and unchanged output when the flag is off.